Give the annotation (-g) the same start-up scrutiny as the alignment inputs. Check, before any output file is touched, that a folder given as the annotation, whether named like a GTF or like a cache, is refused with a plain error. Also refuse a run in which the annotation and an alignment input would both read standard input, because standard input can only be read once. At the same time, an annotation arriving through process substitution, a named FIFO, or a piped standard input that nothing else reads must still work and must not hang.

The test suite already checks missing and unreadable inputs before anything is written. It covers a nonexistent BAM, a list file that names one, an absent file:// URL, and a locked BAM or GTF, and each case asserts through expect_refused_untouched that the folder stays as it was. None of those cases gives the annotation as something other than a regular file. Two gaps worry me. An annotation that is a folder, either a plain directory or one named like a cache such as genes.bin, should fail with "Failed to load annotation: Os { code: 21, message: \"open: Is a directory\" }" before any output exists. An annotation that names standard input, through /dev/stdin or a symlink to /proc/self/fd/0, while an alignment input also reads "-" or /dev/stdin, should be refused early. The message should say the annotation names standard input, which the input reads too: a run reads standard input once.

Whatever I do for those checks, I must not break the cases where the annotation really is a stream. If a start-up check opens a FIFO only to look at it and then closes it, the writer can lose its reader and the real read later may wait forever. So the checks for the stream-like cases should look at the annotation's name, and the one real read should be left to the run. The cases I want to pin down are bash process substitution, a mkfifo'd file fed by a background cat, and cat piped into the run with -g /dev/stdin while reads.bam comes from a regular file. Each should exit 0 and report "Total reads:\t229\n". I'll drive these through bash -c and pass the binary as $0, so the shell builds the pipes the way a user's shell would.

For the conflict cases, the child needs a real pipe as standard input that holds one read. The InputChannel struct and open_channel, together with read_what_is_there, are defined further down this file than the current missing-or-unreadable test and the name-shape test. Rather than forward-declaring them, I'll move both tests below those helpers and extend the first one there. I'll give each case a reads_standard_input flag. When it is set, I open a "pipe" channel loaded with test::ONE_FUSION_SAM and set options.input_descriptor to its program end.

There is one subtlety when the tests run as root and drop to nobody. A pipe the superuser created probably cannot be reopened by name as /dev/stdin by nobody. The run would then fail for a permission reason instead of the conflict I mean to test. A shared helper, test::hand_to_the_user, chowns the descriptor to NOBODY when can_run_as_nobody holds, and I'll call it on the program end first. To make that work, NOBODY moves from inside as_a_user to namespace scope so both can share it.

The fixture needs a few extra entries: a sub directory, a genes.bin directory, and a symlink fd0.gtf pointing at /proc/self/fd/0. The symlink matters because the conflict has to be caught even when the annotation's name does not look like standard input. The folder message is shared by the two directory cases, so I'll keep it in a single string. The existing rule that skips needs_a_user cases under root without nobody still applies. The new cases don't set needs_a_user, because a directory or a stdin conflict is the same for every user.

Finally, the detection code on the program side still needs a look. I need to confirm where the annotation is resolved, and that standard-input identity is compared by what the name resolves to, not by its spelling. That way the symlink case and the "-" versus /dev/stdin pairing both trip the check, while a lone piped annotation still passes.